The book is gaining a table of rodeo entries. A book from the first version has no such table, so it must be created when an older book is upgraded. The start-up test that builds a first-version book should also lack the entries table, so that the upgrade is checked to add it.

The start-up test fakes a first-version book. It drops the money tables (tblMoney, tblMoneyCategories, tblSettings) and the indexes the bests are looked up by, then checks that opening the book upgrades it. Now that tblEntries is part of the schema, a freshly made book has it. If the test leaves it in place, the faked old book still holds an entries table the first version never had. The upgrade path would then never be exercised for that table. So tblEntries joins the list of tables dropped, and the comment says the first version had no entries either.

The upgrade code itself probably still needs a look to confirm it creates tblEntries when missing. The test should pin down that the upgraded book works with entries again. The newer-version branch, which only sets user_version to 99, stays as it is.